Several of the routines that paint the skin's bitmaps each build the same top-to-bottom two-colour gradient by hand, three lines at a time: the top bar, tab buttons, level buttons, panel titles, round buttons and the filled progress bar. The repetition makes the artwork code longer than it needs to be and invites drift if one copy is edited and the others are not. I want these routines tidied so the shared vertical fill is expressed once. Every bitmap must look exactly as it does now, pixel for pixel.

Right now each painter builds its fill inline. It makes a QLinearGradient running from (0, 0) to (0, h), sets one colour at stop 0 and another at stop 1, and then either passes it to fillRect or sets it as the brush. The pattern appears in TopBar, TabButton, LevelButton, PanelTitle, RoundButton and ProgressFilled. Only the two colours and the height change between copies. The width never enters into it, because the gradient is purely vertical.

Nothing is broken. The need is readability and consistency. Six near-identical three-line blocks hide the one thing that matters in each routine, which is the pair of colours. They also make it easy for a future edit to change a stop position or an endpoint in one place and not the others.

I'll add a small file-local helper next to TextOn and TopRounded. It takes the height and the top and bottom colours and returns the configured gradient, and each call site becomes a single const declaration. I considered going further and folding the fillRect call in too. Some sites paint through setBrush followed by drawPath or drawRoundedRect instead of fillRect, so a helper that only returns the gradient fits every caller without forcing two variants. I'm also keeping it as a plain function in the same anonymous area as the other painting helpers, not introducing a struct or a table of named palettes. The colours are specific to each routine and read more clearly at the call site.

The ordering of arguments needs care, because some routines run dark to light and others light to dark. TopBar goes kNavy to kBlue, while PanelTitle and RoundButton go kBlue to kNavy. LevelButton starts with colour.lighter(115) at the top and ends with the plain colour, TabButton uses two explicit light blues, and ProgressFilled uses two greens. Each call must pass the top colour first, exactly as stop 0 is today, or the shading flips silently. The endpoint stays at the full pixmap height h in every case, including TabButton, whose path extends to h. Returning the gradient by value is fine; it's a cheap copyable value type, and making the local const is harmless because setBrush and fillRect take it by const reference.

Nothing outside this file needs to change for this. The helper is local and no signatures of the exported painters move. Other routines such as TabIndicator, FollowUpButton and NotInstalledOverlay don't appear to use this pattern in the parts I'm editing. I should still scan the rest of the file for any remaining hand-built vertical gradients so the cleanup is complete rather than partial.

For verification, the meaningful check is visual identity. A test should render each affected bitmap at a few sizes before and after and compare the images byte for byte. In particular it should confirm that the top and bottom rows of TopBar, PanelTitle, RoundButton, LevelButton, TabButton and ProgressFilled keep their respective colours. That guards against a swapped argument, which is the only realistic way this refactor could go wrong.